Weighted random choices (spawn entries, path successors, guard and AI attacks) each do their own ticket arithmetic. At the spawn point the ticket total is a 32-bit sum that can wrap when weights from files are large, which skews the pick or reports no ticket. The attack lists are filled with one element per ticket, so a huge weight cannot even be loaded. Every such draw should accept any weight and, for a given seed, pick exactly what the plain ticket list would.

Right now SpawnOne adds the weight of every entry that may still spawn into a uint32_t. It takes Random_Next() modulo that sum, then walks the entries again, subtracting weights until the ticket falls inside one. If the sum wraps, the modulo range is wrong. A wrap to exactly zero returns nullptr even though entries are available. The walk cannot finish without setting drawn, since the ticket always lies below the unwrapped sum of the same weights it walks through. The guard and AI player avoid the arithmetic by pushing an index weight times into a vector, which cannot hold a weight like 0xFFFFFFFF.

I'm moving all of these onto one shared weighted bag. Each caller adds an index with its weight, asks whether the bag is empty, and draws an index. The bag has to keep the old mapping: one Random_Next per draw, modulo the total, with tickets in the order they were added. That keeps seeded runs unchanged. In SpawnOne the draw must still come before the m_NonSpawnPercent roll so the random sequence keeps its order. Zero-weight entries give no tickets, and all zeros means an empty bag and nullptr. I keep a bounds check on the drawn index and a null check on drawn before counting the attempt. Tests should compare seeded draws against the expanded ticket list, and check that a 0xFFFFFFFF weight loads and can be drawn.